The command-line program carries its own platform code for Windows and POSIX: UTF-8 arguments, binary standard streams, Ctrl-C and console-close handling, and the "second signal ends at once" rule. None of it can be reused by other parts of the project. Those parts will also need the user's settings and data folders, a writable-folder check and terminal detection. All of this should sit behind one platform layer that behaves the same on every system.

Today the CLI main file defines `g_bStop`, `g_nSignal`, `onSignal`, a Windows `onConsoleCtrl`, and an `installSignalHandlers` in each `#ifdef` branch. On Windows it also has a `prepareConsole` that rebuilds the arguments from `CommandLineToArgvW` and switches stdin and stdout to binary. It pulls in `windows.h` and `shellapi.h` directly. The sys header already hides file and socket differences, so the remaining platform detail belongs there too. I'll declare the operations in that header and give each system its own implementation file, rather than keep `#ifdef`s in the program.

Some edge cases need care:
- On POSIX, `SA_RESETHAND` gives the second signal its default action. On Windows, the handler returns FALSE once a signal is already recorded.
- Only the first signal is kept.
- `prepareConsole` returned an empty list if `CommandLineToArgvW` failed. The new code should fall back to `argv`.
- An XDG variable only counts if it is an absolute path. With no home directory, the fallback is `/tmp`. An empty `APPDATA` falls back to the temp directory.
Non-empty bases always end with a separator.
- On Windows, `canCreateIn` must actually try creating a file, because permission bits don't reveal a read-only Program Files.
- `rewritesLines` is false for `TERM=dumb`.

The CLI then compares against `sys::kInterrupt` instead of `SIGINT`, and replaces its stop flag with `signalled()`. Other callers of the old globals still need a look. Tests should check the XDG rules, including that a relative value is ignored. They should also check the trailing separator, that `signalled()` reads 0 before any signal, and that `rewritesLines` is false on a pipe.